With `--all`, the map command can write a level picture over one of its own inputs: with `--force`, an input named like `level-05.png` in the target folder is replaced. Such a run should be refused, like an existing name without `--force`, before any picture is written.

Today map_all_levels does three things before it draws anything. It checks the folder with existing_folder, refuses when any level path exists and replace is unset (none_exist), and starts the renderer. Then it calls write_level_map for levels 0 to LEVEL_COUNT-1 and returns a ToolStatus. Nothing compares those paths with the inputs, so `--force` lets a level picture take an input's place. The CHR page output probably has the same gap. So I want one shared routine in the tool library rather than a second copy of these checks there. It checks the folder, then refuses if any path is an input (output_is_input) and, without replace, if any path exists. Only then does it make and write each file through write_output_file with replace, so a file that appears meanwhile is still refused.

To fit that routine, I split write_level_map into a level_map_png that only draws and encodes and a thin writer around it. map_all_levels then takes the inputs and returns bool. Its callers need updating for the new signature and the bool result. They also need a look at start_map_renderer, which this function stops calling. The tests should pin down three cases. An input among the level names is refused even with `--force`, and no file is written. An existing name without `--force` is refused before the first file. A missing folder is reported.